When a board detaches, observers can still be behind: a trace observer removed right after Stop may never print the last requests. `vboard run` should gain a `--trace` option that reliably prints every request. Separately, a board accepts any number of connections, each costing threads, with no limit.

Today Stop closes the connections, removes the socket and state files, resets the listener and returns at once. The notifier thread may still be delivering queued events. RemoveObserver guarantees no further calls once it returns, so removing the trace observer just after Stop can drop the final traffic entries. That is exactly what a `--trace` run ending in Stop then RemoveObserver would lose. I make Stop wait, after the listener is gone, until the notifier has delivered everything posted so far. Waiting at that point means the observers have seen every change up to the detach. The notifier's drain returns at once when called on its own thread, so a Stop issued from an observer callback does not deadlock. The Board comment has to say this too. The CLI test should run with `--trace`, make a probe connection, and expect the "device probe error=0" line in the output.

AcceptLoop currently turns every accepted stream into a Connection, and each one has two threads, with no bound. I cap `connections_` at 256. At the cap I diagnose the refusal with the peer name and the limit, shut the stream down, and keep accepting rather than stopping the loop. Whether closed connections are always erased from `connections_` still needs a look, because stale entries would make the cap refuse clients too early. A test should open connections up to the cap and check that the next one is shut down and reported.